The function that reads a regular file keeps its own read loop, with retries on interrupted reads, a manual resize and a manual close. I want it to rely on Qt's file reading instead. It should still return the file's bytes up to the limit and close the descriptor.

Today, once the descriptor is confirmed to be a regular file, the function allocates a buffer of min(maxBytes, st.st_size). It then calls ::read until the buffer is full, read returns zero or an error, or an EINTR forces a retry. Finally it closes the fd and shrinks the buffer to what arrived. QFile already does this work. If I open it on the existing fd with QIODevice::ReadOnly and Unbuffered, read(n) keeps reading until it has n bytes or reaches the end of the file. Unbuffered keeps it from reading ahead past what I ask for. QFileDevice::AutoCloseHandle hands ownership of the fd to the QFile, so it closes when the function returns and I no longer need a close on every path.

Edge cases: a file that shrinks after fstat should still give the shorter content rather than padding. I should check how QFile::read reports a mid-read error compared with the old loop, which returned whatever had been read so far. The early return for non-regular files still closes the fd itself. Tests should cover reading a whole file, capping at maxBytes, and rejecting a FIFO.